The C++ sources in this SQLite function layer are formatted inconsistently. Some functions are squeezed onto one line, switch cases hold their body and `break` on a single line, some `if`/`else` pairs sit on one line each, and several lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The date-part, date arithmetic and string helper code, and its sibling sources, should follow one consistent automatic formatting style. Behaviour must not change at all: every function returns exactly what it returns today.

Today this file packs short definitions onto one line. Examples are `fail`, `dayNumber`, `civil`, `dayOfWeek`, `getdateFn`, `getutcdateFn` and `isDatePartName`. The three big switches, in `dateaddFn`, `datediffFn` and `datepartFn`, put each case body, its assignment and its `break` on the same line as its label. `strFn` writes `if (r) resultText(...); else ...` on two compact lines. A few statements run over the width the rest of the code uses: the `months` lambda in `datediffFn` and the length check in `leftRightFn`. The `kNames` table in `parsePart` is hand-aligned three entries per row, in uneven columns. None of this is wrong, but it is hand formatting that no tool reproduces, so any automatic format pass would churn these lines anyway.

The cause is simply that no single style has been applied. The sibling sources show the same drift: one-line `fold` and `equalsNoCase`, flush-left `public:`/`private:`, one-line cases in `splitColumn`, and one-line `nowUtc`/`nowLocal`. So I want to run the formatter over all of them at once with one agreed style. In that style, function bodies always get their own lines, case bodies are never kept on the label line, short `if`/`else` is not merged, access specifiers are indented by two, and long lines break at the shared column limit. Fixing these spots by hand would only drift again; a mechanical pass keeps the result reproducible.

Since this is meant to be a pure reformat, I have to be sure no token moves in a way that matters. The riskiest spot is `kNames`. `parsePart` walks the table in order and returns the first name that matches, but every name appears only once, so the order does not change any result. The formatter only reflows them into two columns per row, which keeps the order. Next is the `months` lambda. Breaking before the trailing `1` changes nothing, because the expression is unchanged. The comment about weeks turning at Sunday in `datediffFn` has to stay directly above the `Part::Week` case, and reflowing keeps it there. In `leftRightFn` the `if` gains a line break but no braces. The `return fail(...)` is still its only statement, so control flow is the same. The same holds for the `if`/`else` in `strFn`, where each branch is still a single statement.

I also check that the fallthrough groups survive. Today `DayOfYear`, `Day` and `Weekday` share one body in both `dateaddFn` and `datediffFn`. After reformatting, the empty labels still fall into the `Weekday` body, so the day arithmetic is unchanged. Error messages and constants, such as the "Invalid length parameter passed to the ... function." text and the `3600000`/`60000`/`1000` divisors, are untouched.

Beyond this file, the same pass goes over the text-function file with `FoldedText`, the clock file, and the tokenizer/rewriter file. The changes there are of the same kind. The `textFunctions` set is realigned into columns but keeps the same names, so lookups are unaffected. The config file that drives the formatter probably needs a look to confirm it encodes these choices, so that later runs are idempotent.

For tests, nothing new in behaviour should need pinning. The existing tests for DATEADD, DATEDIFF, DATEPART, LEFT/RIGHT, STR and the date-part name lookup should pass unchanged, and that is the real check that the reformat is neutral. What is worth adding is a check that running the formatter over the sources produces no further changes. That keeps the style from drifting again.